The save-chunk tests are too loose to catch a format change. The nested-chunk test only checks the total size, the first tag and a single low byte of two length fields, so a wrong high byte, a changed version word or a different string encoding would go unnoticed. The refusal test corrupts one shared buffer step by step and matches the size error only by substring. I want the tests to fix the exact byte layout of a small nested save, and to check each header corruption on its own against the full error text, so that saves stay readable across changes.

Right now NestedChunksRoundTrip writes a HERO chunk with an inner SPLS chunk and a trailing U16, then makes a few checks. It checks the size against a sum of field widths, the first four bytes against "HERO", bytes[4] against size minus 8, and bytes[20] against 14. Each length is a four-byte field, but only its lowest byte is compared. The version word, the four bytes of the field written first in HERO, the length prefix before "Fireball" and the SPLS tag itself are never checked. A change in byte order, in version, or in how strings are prefixed could still leave that test passing, as long as the reader changed along with the writer.

The simplest firm check is to compare the whole buffer with a literal. The layout is short enough to write out: "HERO", a length of 0x20, version 0, the four bytes FB FF FF FF, then "SPLS" with a length of 0x0E and version 0, a two-byte 8, "Fireball", and a two-byte 7. That is 40 bytes. The outer length, 32, is 40 minus the first 8 bytes. The inner length, 14, is four bytes of version plus ten bytes of string. The literal has embedded zeros, so I have to build the std::string with an explicit length of 40. I also split the literal after the last \xFF, though the hex escape would end before "SPLS" anyway, since S is not a hex digit. A small helper turns a MemoryStream's bytes into a string so the comparison stays on one line. The read-back part stays, and the final position check becomes 40, not bytes.size(), since the bytes reference goes away.

WrongTagsVersionsAndSizesAreRefused has a hidden dependency. It seeks back into the same stream and overwrites the version, and then the length, so the third case reads a header whose version is still 2. Whether it reports the size error or the version error then depends on the order the checks run in the reader. It also only asks whether "does not fit" appears somewhere in the message. I would rather copy the written bytes into a new MemoryStream for each case, patch one four-byte word at a given offset, and return the ErrorOf result. Each corruption is then tested alone on an otherwise valid TIME chunk.

With that in place, all three cases ask for tag TIME. The wrong-tag case overwrites offset 0 with 0x4F524548, which little-endian reads as "HERO". The version case writes 2 at offset 8, and the size case writes 1000 at offset 4. I compare the full messages: "Invalid  format or save corrupted: Expected tag TIME", "Invalid object version 00000002: Time", and "Invalid  format or save corrupted: Chunk TIME does not fit in its place". The doubled space in the first and third messages needs to be matched exactly as it is.

Nothing outside the tests needs to change for this. I will also put the two includes in order, with core before support. I'll rename the first test so its name says the layout is pinned, not only the round trip. Other test files are probably getting a similar tightening, and they should be consistent with this one.

What the tests then pin down is the exact little-endian layout of tags, lengths, versions and prefixed strings in nested chunks, and the exact error text for each of the three header faults taken on its own.